The systematic hostile-script sweep is still disabled. It was parked because it found crashes: reads of freed memory when an iterator's next step, finalize or a function finalizer ran after a collection landed mid-call. Counted handles, finalize and script finalizers have since been mended, so the sweep should run by default again. The seeded random runs should also land collections at the start of some calls. Both kinds of run should count finalizers deferred inside native calls and print all their counts, so that the floors can be re-measured easily. Without this, those faults could come back unnoticed.

Today the hostile-script test sets TOVJS_MODULE_PATH to the sample module directory only. It checks the counts line the script prints against per-run floors, but it prints nothing itself. The two seeded random runs (seeds 7 and 8, 1500 calls) use floors for finalized, finalizedInside, actionsInside, actedInside and hostileInputs. The systematic suite is instantiated as DISABLED_Systematic. Its comment explains that it trips freed-memory reads in duk_push_heapptr, finalize_own_record and function_finalizer, or the fatal "handle corrupted" error.

Those causes are now addressed elsewhere. Counted handles keep their count across their own allocations, and finalize finds its record or callable again after its last allocation. Script finalizers that come due inside a native call now wait for it to finish. guarded_call also leaves its native_call_scope on the error path, so finalizers due inside a call that fails with a native exception run before the error reaches the script. The layer's own TypeError, which overloadedFunctionWrapper now throws as caller_type_error, takes that same path. So the sweep can drop its DISABLED_ prefix. It should also assert a floor on the binding's own count of finalizers deferred inside native calls, under the name "deferred". That proves the deferral really happens and is not just a lucky absence of crashes.

For the random runs, I could make every call a sweep target, but that would multiply the run time. Passing "precise": 0.12 instead makes about an eighth of the calls land a collection at one of their first allocations. That is cheap and keeps the seeded runs broad while reaching the same code paths. With deferral in place, fewer finalizer actions happen while still inside native calls. So actionsInside and actedInside come down to 30 and 10, and deferred gets a floor of 10. The other floors stay as they are. Each floor stays comfortably below the counts I record in the comment, because those counts are deterministic for this code but shift whenever the binding changes.

The sweep's floors follow the same rule: working 9, landingsInside 70, deferred 70 and finalizedInside 40, against the recorded 85 landings inside, 86 deferred and 50 finalizations. reachedPercent stays at 100. The comment should now describe the old faults in the past tense and give the current counts. It should note that finalize itself allocates nothing, which explains why it adds no landings of its own.

The module path becomes a ";"-separated list that also includes TOVRA_PROBE_MODULE_DIR. The build has to define that directory, and the script probably relies on the probe module for the precise landings or the deferral count. I still need to check what exactly it provides. I also add iostream and write every name=count pair to stdout before the floor checks. That way a passing run still shows its numbers, and retuning floors doesn't mean breaking the test to see them.

The edge cases here are the failed calls. A native exception now runs pending finalizers before the error is thrown. A Duktape error raised inside the body bypasses this, and its finalizers wait for the next return. The hostile script hits both, so the finalizer-level test should pin both orders down. The hostile test itself should pin down three things: the sweep reaches all nine calls, a large share of its landings fall inside calls with matching deferrals, and the random runs, now with precise landings, still reach their site percentages of 95 and 88.